Building the label strings for the fitting summary and for the water viscosity menu chains several std::string additions in one expression. Each addition creates a throwaway temporary, and string-concatenation lint checks flag this. The text should be assembled without those temporaries while every label and summary reads exactly as before.

In AccesoriosContados each counted fitting is appended as the count, " × " and the name, all joined in a single expression with operator+. That means several intermediate strings per row before the result lands in contados, and the name has to be wrapped in std::string first. The simplest fix is to append each piece to contados with +=. That reuses the string's own buffer and makes the std::string wrap of Nombre unnecessary. The "; " separator, the skip of empty counts and the "ningún accesorio" fallback stay as they are.

MenuViscosidadAgua builds "Agua a N °C" the same way, from a literal plus std::to_string plus another literal. Since it is a Qt menu anyway, I use QString("Agua a %1 °C").arg(fila.Celsius) and convert back with toStdString, so the whole label is formatted in one call. I need to check two things. The degree sign must survive the round trip through QString as UTF-8. And if Celsius is a floating type, arg formats it differently from to_string, so the number shown may change. A test should pin both exact strings, for example "Agua a 20 °C" and "2 × Codo; 1 × Válvula".